On the fuel level page, a fitter can type something the ECU will not accept, such as "abc", into the level setting box and then press the panel's exit. The entry is quietly replaced by the kept value while the page closes, so the fitter never learns the input was dropped. The fitter should be told what was refused and which setting stays, in both languages.

Today levelSettingLeft runs when Text4[5] loses focus. It turns the box light red when entry.refused is set and writes entry.text back under a QSignalBlocker. When the box is left by clicking the panel's exit, the page hides in the same moment, so the red box and the corrected text are never seen. Colour alone is not enough, so I will also show a message. I keep what was typed before overwriting the box, then call platform::messageBox with a new Msg::LevelSettingRefused, filled with the typed text and entry.text. That needs a Turkish and an English entry in the text table. The message shows on every refusal, not only on exit, which is fine: it explains the red. I scope the blocker so it ends before the message box opens.

The test types "abc" and clicks the exit, Frame1's Command23. It should pin down that the page is hidden, that ConfigBlock[72] stays 110, and that exactly one message with "abc" and "110" was shown.